The check pages (pillar, general section) test each input box's range only when the user leaves the box. A value that arrives in a box without the box being left, such as one loaded from a stored job, is never tested, so a calculation can run on an out-of-range width, length or steel area. Before calculating, every range should be tested once more. If any box is refused, the calculation should stop with an error saying the input is outside its allowed range.

Today each page's OnDataChange calls CCaltPageDlg::CheckEditDouble on every box with its bounds, except PSVMIN and PTLMIN when they show the automatic ratio, and throws away the result, then returns TRUE. That is fine while the user types and leaves boxes, since CheckEditDouble shows the range message and puts a valid value back. But nothing runs those checks before the calculation, so a stored value that is out of range goes straight into the formulas. The member dialogs already solve this: their CheckRanges returns whether every row passed, so their CheckRangesBeforeCalculation can rely on OnDataChange's return value.

The check pages can't do that without reworking every OnDataChange to combine results. Instead I'll put a thin CheckRange wrapper in CStlcnCheckDlg that calls CheckEditDouble with the same -1 format and increments a private m_nRefused on failure. The pages then swap CheckEditDouble for CheckRange one for one, and their code stays as it is, including the kAutoRatio skips for PSVMIN and PTLMIN. CheckRangesBeforeCalculation resets the counter, runs OnDataChange, and if anything was refused adds the shared error through AddRangeRefusalError, the same text the member dialogs use. That function lives in the member dialog's unit, so this file needs its header. The constructor must initialise m_nRefused to 0.

The pillar's CheckData calls this first, before the grade and slenderness tests. The general page's CheckData probably needs the same call and still needs a look. Tests should cover a few cases. A stored out-of-range width must make CheckData return FALSE with exactly one error, even when several boxes fail. In-range data must add nothing. A box showing the automatic-ratio text must not count as a refusal.